The test helpers no longer build against the terminal model. Cell storage, CSI parameter parsing and cursor placement have moved behind narrower interfaces, and the view now makes a single "I want another frame" request. It no longer posts separate track and scroll messages. The fake view and row-text helper in the test header must follow, or every test that includes the header fails to compile.

The fake view counts `PostTrack` and `PostScroll` in two separate counters, and `Reset` zeroes both. The terminal now asks its view through one callback, `FrameWanted`, whenever a scroll or tracking needs the next frame. The old overrides therefore no longer override anything. I am replacing both counters with one `Frames` count and updating `Reset` to zero it. I considered keeping two counters and having `FrameWanted` bump both. That would keep assertions compiling, but they would then check a distinction the terminal no longer makes. A single count states honestly what the view is told. The tests that assert on `TrackPosts` or `ScrollPosts` still need a look and should be rewritten against `Frames`.

The `RowText` helper reads `t.RowChars(y)`. The cell arrays now sit behind `Screen()`, so the helper goes through `t.Screen().RowChars(y)` and keeps its length of `Cols`. The other call sites, including the shell test dump, the split-outcome builder and the text helpers, make the same move. Tests should still show that the row text matches what was written. They should also show that one scroll or one tracking wait produces the expected number of frame requests, and that `Reset` clears the count.